Today the OPM emulation's timers are counted by the host: a load asks the host for a period in clocks, and the host's report of expiry sets the flags, raises the interrupt and fires the CSM key-on. Because of this the flags, the interrupt and CSM only follow the chip as closely as the host's clock counting does. Timer A and timer B should instead be counted by the chip itself, one sample at a time, as the real part does. Save states from the older formats must still load.

Right now OpmState keeps timer_running[2], a two-stage flag_pending pipeline and a csm_keyon countdown. mode_write starts or stops a timer on the 0→1 and 1→0 edges of the load bits, using timer_period. It also asks the host for a first delay, with a half-sample nudge and a timer B offset worked out from sample_phase. timer_elapsed queues a flag two samples ahead, keys CSM on for timer A and re-arms the host. Nothing in the state holds the counters, so a trace of the real chip's counts cannot be matched, and every subtle timing point lives in those arithmetic offsets.

I'm going to replace all of that with an OpmTimers struct holding the chip's registers: a 10-bit a_count, an 8-bit b_count, a_load as latched at cycle 1, pending flag resets that take effect at cycle 2 of the next sample, the overflow bits, carry_out for the test mode, and csm_lock as a three-bit history of CSM key-ons. A clock_timers() call in generate steps these counters each sample, replacing the flag_pending shuffle and csm_key_on. timer_elapsed stays in the public API because hosts still call it, but it only re-arms. Flags, the interrupt and CSM follow the chip's own count. I could have kept the host-driven scheme and adjusted the offsets, but that would never reproduce counter values sample by sample.

The saved state changes, so the stream version rises to 4 and transfer takes a version. Older streams only record whether each timer ran, so a running timer reloads its period from registers 0x10/0x11 or 0x12. Version 3's pending flags are merged straight into status, and a CSM key-on in progress is dropped. in_range needs new bounds: a_count at most 1023, a_load at most 1, the two-bit masks on the reset, overflow and carry fields, and csm_lock at most 7. timer_period and the old mode_write body go away, and mode_write, check_interrupts and status need new implementations alongside clock_timers. The remaining uses of the removed fields still need a look.

For tests, the reference runner should record per sample the A and B counts, sample_phase, and a byte packing the load bits, overflow, CSM enable, lock and irq. It should then report the first point where our values depart from the real chip's .timers.gz records. It should also cover loading v3 and older streams.